The C++ CLI test that checks failures report a non-zero status also asserts exit codes for a missing image and for bad usages. Those cases belong with the other exit-status checks in the Python JSON test suite. Exit-status expectations should live in one place, not split across two suites.

FailuresAreReportedWithNonZeroStatus does several things at once. It runs "toc /nonexistent/disc.cue" and expects a non-zero status and the path in the output. It expects status 1 for "ls --session 9 demo" and for a listing written to /dev/full. It expects status 2 for "frobnicate", a bare "ls", and "ls --session 0 demo". The missing-image case and the usage-error cases repeat what test_ckvd_json.py is meant to own, which is where the other exit statuses are checked. Keeping two copies means two places to update whenever an exit code changes.

I'm taking those four runs out of this test and leaving a short comment that points to test_ckvd_json.py. The bad-session and /dev/full cases stay here, because they exercise failures this suite covers directly. Before the C++ checks go, I still need to confirm that test_ckvd_json.py actually asserts the missing-image status and path, plus status 2 for an unknown command, a missing argument and session 0. Otherwise coverage drops.